Reading all CVs from a battery decoder that does not yet know its battery kind goes wrong. The correction write made during the read answers through the receive buffer, so the image the read keeps becomes that acknowledgement instead of the decoder's data. The kept image must be the one actually read.

Separately, the lane-control menu can stay offered after reading a decoder whose firmware lacks it. Its CVs could then be written to a decoder that has none.

Right now `lese_alle_cv` takes `image` as a reference to `ctx.link.empfangs_puffer`. It only copies the buffer into `ctx.decoder.bild_kopie` after `runFamilyDecoder` has run. The existing comment already warns that the battery decoder's RAM read empties `speicher_bild` and its writes reply through the receive buffer. So for a family "28" battery decoder that gets its battery kind written, the reference and the later copy both see the reply, not the image. I'll take the copy into `bild_kopie` first and point `image` at the copy. Then `takeVersionBytes`, the byte 191 list version and the family decoder all work from stable data, and the trailing assignment goes away.

For lane control, I'll hide `mnu_spur` before `runFamilyDecoder`, as is already done for `mnu_hilfe_XT`. The family decoder can then show it again for firmware 6. That this happens is probably true, but the firmware 6 path still needs a look.

Tests should pin down three things. After a correction write ("EWS") that the sim acknowledges, `bild_kopie` equals the image plus its check byte. Reading firmware 6 shows `mnu_spur`. Reading a following "28" or "80" decoder hides it again, even when the menu was set visible beforehand.